Applying a language's settings currently accepts pitch or time ratios and voice frequencies that the engine itself rejects. Such a value gets written to tolvane.xml, and then the engine refuses the whole configuration file. Out-of-range values should be refused with a clear message, leaving both the model and the file unchanged.

Today ConfigManager::ApplyLanguage checks two things: that a mood is picked when an emotion database is chosen, and, through CheckReferences, that the databases match the language's MBROLA database. It then applies pitch, time and voice exactly as given. A ratio of 0 or NaN, or a voice of 2000, passes straight through and ends up in the file, and the engine then refuses the whole file. The fix is to check the values in ApplyLanguage, before the apply step, so a bad value never reaches the model or the file.

I'll put the bounds next to kNewLanguageRatio as named constants: ratios from 0.001 to 100, voice from 4000 to 192000 Hz. The ratio check is written as a positive "in range" test, so NaN fails it. The message names Pitch if pitch is bad, otherwise Time. The header comment should list the new checks. In the refusals test I'll add a zero pitch, a NaN time and a 2000 Hz voice, and check the exact messages and that the model and file are unchanged. That needs <cmath> for std::nan.